A collapse panel whose contents are arranged by its own layout, whether a vertical column or a labelled form, does not fold cleanly to its title bar. The layout appears to keep its minimum height, and the edit boxes under the title can stay visible. This affects the data-sheet sections we build this way. Folding should leave only the title bar, 28 pixels tall, with none of the contents showing. That must also hold for a panel folded before its window is first shown. Unfolding should return the panel to its laid-out height and show again exactly the children that were visible before. A box the host chose to hide must stay hidden.

The existing collapse tests only use panels sized by hand through SetDesignHeight, with no layout inside. Real sections install a QVBoxLayout or QFormLayout on the panel, with a top margin of kTitleHeight plus a little, so the rows sit below the title bar. I suspect collapsing works by resizing the panel. If so, a layout's minimum size hint and a parent QVBoxLayout will push the panel back to its full height, or leave the rows showing through. I still need to check how SetCollapse changes the geometry and whether it touches child visibility or size constraints.

Whatever the fix, the folded panel has to report the title height to its parent layout, and its content widgets have to be hidden, not only clipped. Clipping would leave them focusable and counted as visible. Hiding children brings a trap. On unfold I must not simply show every child, because the host may have hidden some on purpose. So I need to remember which children were visible when folding, or mark the ones hidden by the fold, and restore only those. The title bar itself must stay visible throughout. The fix must also cover a form layout, where each row adds a QLabel next to the edit. The labels should fold away too, even though the test only counts the edits.

The awkward case is folding before the first show. At that point nothing is visible yet and no geometry has been computed. Anything that reads isVisible() to decide what to restore, or records a laid-out height, will see the wrong values. That panel still has to come up 28 tall, with its edits hidden, once the sheet is shown. Unfolding after a fold done while visible must bring back the exact height the layout gave it before.

The test should build a sheet with a plain column holding two sections and a stretch. I'll run it once with a vertical layout and once with a form layout. Each section has four edits and a fifth that the host hides. One section is folded before show, and I check that it is 28 tall with no visible edits. The other is measured after show, and I assert its height is above 100 to be sure the layout did grow it. Then I fold it and check that its height equals the title bar's bottom plus one plus two, and also 28. The title bar should stay visible and no edits should show. Finally I unfold it and expect the original height, four visible edits and the unused box still hidden.